The transposition table is sized from the memory limit and the present resident set only. Memory that the search threads will add later is not counted, so with several threads the engine can go over max_memory. The table should leave room for that memory. A changed thread count under an unchanged limit should resize the table.

Today resize keeps the old table whenever it has already been sized and the limit equals lastLimit. resize halves the table, while exceedsLimit finds it too large, until 16 × 2^k plus the working set fits under the limit. The working set is measured before the search threads exist, so their stacks and other memory are missing from it. I will take a reserve alongside the limit and add it to the working set into a single "used" figure. That sum can wrap, so I saturate it to all ones. A working set of 2^63 plus a reserve of 2^63 would otherwise come out as 0 and allow the largest table. I add to the used side rather than take the reserve off the 32-bit limit, because the reserve is a 64-bit value that may exceed the limit. The existing "used > limit" check already covers that case.

The cache key has to include the reserve, so I store lastReserve next to lastLimit. The header gives the reserve a default of 0, so existing callers keep working. The callers then pass searchThreadsMemory(), and playTurn sets the thread count before sizing.

The tests should pin down three things. A huge working set plus a huge reserve still yields the 16-byte table. With a limit of w + 3 MiB and no reserve, the table is 2 MiB. With the same limit and a reserve of MiB + 1, the table drops to MiB, which also shows that an unchanged limit with a new reserve resizes.